When the skin wallpaper behind a skinned combo box or a skinned memo changes, the control does not fully repaint. This happens when its image store changes or goes away, or when its index, own picture or stretch mode is set. The outer widget redraws, but the part the user actually reads stays stale until something else forces a repaint: the memo's text area, and the combo box's list view. The new wallpaper should show everywhere on these controls as soon as it changes. Other skinned controls should keep redrawing as they do today.

SkinWallpaper keeps only the owning QWidget and calls owner_->update() whenever anything changes: the change link firing, the store being destroyed, or a setter changing images, index, own picture or stretch mode. For a plain widget like a panel that is enough. TSkinMemo is a QTextEdit, though, and its text is painted in a separate viewport widget. Updating the scroll area itself does not schedule a paint of that viewport. TSkinComboBox has the same problem with its popup list: the wallpaper is probably drawn behind the list as well, inside view()->viewport(). Neither of those child surfaces hears about the change.

I could make SkinWallpaper guess, for example by checking whether the owner is a QAbstractScrollArea. The combo box's view is not the owner's viewport, though, so a guess would miss it. It is cleaner to let each control say how a change becomes visible. I'll add an optional std::function<void()> repaint argument to the constructor, stored as repaint_. When it is empty it defaults to a lambda that updates the owner, so existing callers and other controls behave exactly as before. Every place that used to call owner_->update() calls repaint_() instead. The memo passes a lambda that updates itself and viewport(). The combo box updates itself and view()->viewport(). Those lambdas capture this, and the wallpaper member is built while the base class already exists. Calling them happens only later, in setters or on a link change, so the base and view exist by then. I still need to check that nothing in the combo box's own construction triggers a repaint before view() is usable.

owner_ stays for the other uses the wallpaper may make of it. The header also needs <functional> if it isn't already pulled in. A test should set the wallpaper on a memo and a combo box and then change the index. It should check that the viewport and the list viewport get repainted, not only the outer widget. It should also check that a store being destroyed still leads to a repaint through the custom callback.